On an ordinary desktop the player acts like a handheld app dropped onto a PC. It offers to rotate the monitor that shows the window. It does not join the desktop session: there are no media keys and no tray or session integration. It opens at a default place every time instead of where the user left it. Qt's own texts, such as message box buttons, stay in English whatever interface language is chosen. The player should behave like a proper desktop application while keeping its device behaviour where it applies.

Today RunMainWindow always gives MainFrameOptions a display_orientation factory. That factory builds the XRandR back end for the output under the frame's centre, so a desktop monitor can end up turned whenever the frame goes full screen. The cause is plain: nothing checks whether turning the display makes sense on this machine. I only want to install the factory when RotationMakesSense says so, based on HasMotionSensor() and ConnectedOutputs(). That way a device with a motion sensor, or a built-in panel meant to be turned, keeps the back end, and a desktop leaves options.display_orientation empty. I would rather decide here, at startup, than inside the XRandR code. An empty option is something the frame probably already treats as "no rotation", though I still need to confirm that.

For the rest of the desktop integration I pass options.desktop, a factory returning DesktopPartsOfThisSession(), and set options.remember_place. MainFrame fills in the raise and quit callbacks itself and calls RememberMainWindow on close. At startup I call PlaceMainWindow(window) before show(), so the saved place applies before the first paint rather than the window jumping.

Qt's own strings need InstallQtTranslations with the current language code. I do this in RunPlayer right after LoadLanguagePack, guarded by CurrentIndex() >= 0 so an empty or unmatched pack is skipped. The language dialog installs them again when the choice changes. Tests should check three things: no orientation factory without a sensor and with no rotatable panel; the saved place restored across runs; and the translations installed for a valid index and skipped for -1.